The crop overlay sits over the live camera picture, and the picture area is moving towards repainting in step with camera frames. The overlay's widget may paint itself piece by piece rather than compositing the whole overlay image every time, so it needs a guarantee. Over any picture, at any supported aspect ratio, what the user sees must be pixel-identical to the full overlay render laid over that picture. Otherwise a seam, a tint shift or a missing band could appear around the crop frame.

As I understand the intended painting, the overlay widget works region by region. Near the frame edge it blends the overlay's antialiased pixels over whatever is below. Far from the frame it fills the darkened area directly. Deep inside the frame it draws nothing, so the camera shows through untouched. Each of those shortcuts has to agree exactly with compositing AspectRatioCropOverlay::render over the picture. The existing tests in this file check a few grey values over a flat host and check that clicks pass through. A uniform grey background cannot reveal a fill that differs from a blend, or an edge band that is blended twice or skipped.

So I want a test that puts a busy picture under the overlay. The picture mixes x, y and x^y into the three channels, so neighbouring pixels differ and almost any compositing error changes at least one of them. The picture goes into a QLabel under the overlay in a host widget. I grab the host and compare every pixel against the picture with render(area, 1, ratio) drawn on top using a plain QPainter. The test counts differing pixels and expects zero, rather than checking sample points. The area is 640 by 360 at device pixel ratio 1.

I'll cover ratios 0.5625, 1.0, 16/9 and 4/3. They give a portrait frame, a square one, one that matches the 16:9 area, and a 4:3 one, so the frame takes a different width within the area. The matching case matters because little or nothing falls outside the frame there. The test needs QLabel and QPixmap includes. The teleprompter box gets a similar exact-pixel check elsewhere, for the same reason.